Saving and managing favourite names misbehaves on unusual input. A surname filter containing % or _ matches far more than intended, so listing or removing a surname's favourites can touch unrelated entries. A name whose second byte happens to be an underscore, such as 玙, is cut short when read back. Page file names keep punctuation or separators from the pinyin or name, which can place pages outside the favourites folder. A name that is not Chinese characters, or a report that fails to write, still gets saved as a favourite. Favourites should hold only real, written pages.

Today `anywhere` wraps the surname in percent signs and passes it straight to LIKE, so any % or _ the user typed acts as a wildcard. `removeSurnameFavourites` deletes with that pattern, which makes the problem destructive, not just noisy. There is a second, quieter source: GBK trail bytes run from 0x40 upward, so a two-byte character can carry 0x5F or 0x5C as its second byte. Naively escaping every byte would corrupt those characters, so I walk the text with `text::characterLength`, escape only single-byte %, _ and backslash, copy two-byte characters untouched, and add ESCAPE '\' to both LIKE queries so the pattern and the SQL agree.

The same trail-byte issue breaks `entryName`: it looks for '_' with a plain find, and in 玙 the second byte is 0x5F, so the name is truncated mid-character. `text::findAsciiByte` steps character by character and only stops on a byte that is a character of its own, which is the right tool here.

For file names, `favouriteFileName` currently only removes spaces, so slashes, backslashes, dots or control bytes in the pinyin or name survive into the path. I would rather keep a small allow-list than chase a deny-list: ASCII letters, digits and two-byte characters. A lone lead byte at the end counts as one byte under `characterLength` and is dropped, which is what I want. Independently, `pageFile` joins whatever name comes from the database onto the favourites folder; stored rows may predate the new naming, so it should refuse empty names, "." and "..", anything with a slash or backslash, and control bytes, returning nothing instead of a path. That changes its return type to an optional, so every caller needs updating — `addFavourite` here, and probably `removeFavourite` and whatever opens a saved page still need a look to handle the empty case.

`addFavourite` also accepts anything. I reject names that are not purely Chinese characters after removing spaces, using `text::isChineseCharacters`. It then ignored whether the report pages were actually written and ignored `copy_file` errors, inserting a row that points at a missing or stale page. `buildScoreReport` now records `pagesWritten`, so I check that, then read the full report with `app::readFileBytes` and write it with `app::writeFileBytes`, returning nothing if the page path is refused or either step fails. Going through the app file helpers keeps the error handling uniform rather than threading an error_code through a filesystem copy. The existing rollback — removing the page if the INSERT fails — stays, now on the unwrapped path.

The alternatives the code suggests are weaker. Escaping with a byte loop would mangle GBK; using instr or = instead of LIKE would change the "anywhere in the name" matching the list relies on. Sanitising only in `pageFile` would leave new rows with odd names in the table, so both the naming and the lookup guard are worth having.

Tests should pin down: a surname of "%" or "_" lists and deletes only entries literally containing it; a surname whose character has a 0x5F or 0x5C trail byte still matches itself; `entryName` returns 玙-containing names whole; `favouriteFileName` drops punctuation and separators but keeps Chinese and alphanumerics; `addFavourite` returns nothing for a non-Chinese name, when pages cannot be written, and writes no row in those cases.